Printing ignores the editor's font size and tab width. When a highlighter is active, the printout uses the editor widget's font instead of the font Scintilla actually draws with. Printouts and the preview should match what the user sees on screen, and building the preview should stay fast.

Today the print job takes its font from doc->editor()->font(). With a highlighter active, that is not the font Scintilla draws plain text in. So a user who sets size 20 in the settings still gets a printout at some other size. I plan to read style 0's family and fractional size from Scintilla, clear bold, italic and underline, and hand that font to the job. A test should open a document with the ISO highlighter and apply settings of 10 pt with tab 2, then 20 pt with tab 12. It should check the family, point size and tab width the job reports, and that rows per page and columns per row roughly halve between the two.

The layout unit is also 1/7200 inch, so a 10-point font is 1000 units high. Those large font sizes only slow the font engine. That probably matters now that the preview benchmark applies programFont(10) the way real documents get it. Moving to 1/720 inch still gives every size in tenths of a point a whole number of units. Layout stays device-independent, so the preview, a 300 dpi printer and a PDF still break at the same places.